When the saved power plans cannot be read, the plan list just shows up empty. That looks exactly like having no plans, so the user never finds out something went wrong. The list should instead report the failure in an error message. Each new failure should be reported once, not again on every reload.

Today loadPowerPlans hands back the plans directly, so a read failure can only look like an empty set. Every caller then treats "couldn't read" and "nothing saved" as the same thing. I am changing the loader so its result carries either the plans or a failure. The listing then gets a plansFailure text, and PlanListPage::showReloaded can raise MessageBox::error with sharedStrings().messageCaption. I could have logged the failure or put it into the empty list itself. A message box fits better because the user has to act on it. I compare the new failure with m_listing.plansFailure before m_listing is overwritten, so repeated reloads with the same failure stay quiet. I show the box after fillList and after reloaded() is emitted, so the page is already current when the dialog blocks.

In this test file, calls to PlanTaskWriter::write pass loadPowerPlans(plans) directly. They now need .value(), because write still takes the plain plans. Other callers of loadPowerPlans probably need the same adjustment and should be checked. The timer tests keep their assertions unchanged. A new test should check that a broken plans file produces the failure text rather than an empty success, and that only a changed failure is reported again.